The game screen keeps its own idea of the highest launch power and of how far one arrow press turns the aim. The power bar's top value and the aim change can therefore drift from what the projectile physics and the tumbok display really use. The bar should always span the real power range, and Up/Down should turn the aim by the display's own step.

Right now TGameDisplay::buildDisplays sizes the power TWidgetProgressBar from 0 to powerMax. takeTurnKey turns the aim on SDLK_UP and SDLK_DOWN by passing aimStep or -aimStep to mapDisplay->tumbokDisplay->changeAim. Both names are resolved from the game display's own scope, so they are probably private copies of values that really belong elsewhere. The launch power limit belongs to the projectile physics, and the aim increment belongs to the tumbok display. If someone changes the physics cap, the bar would fill early or never reach the top. If someone tunes the aim step in the display, the keyboard would still use the old step.

I'll refer to the owners directly. The bar takes its upper bound from TProjectileManager::maxPower, which means including the physics projectile manager header here. The aim keys use TTumbokDisplay::aimStep. Both must be public static constants on those classes, so I need to check that they exist and are reachable. Then the local powerMax and aimStep go away, so no stale copy is left. I'm not passing the limits through constructors, because they are fixed per class and a qualified name keeps this one source of truth. A test should check that the power bar's maximum equals TProjectileManager::maxPower. It should also check that Up changes the aim by +TTumbokDisplay::aimStep and Down by the negative.